When a receive from the controller fails partway, because the line goes silent, the controller can be left with its program switching changed. A controller set to switch programs by its terminal input should keep that setting, but after such a failure the next receive no longer reports it. Any failed send or receive should leave the controller's program selection and program switching as they were before the transfer began. An end-to-end check should cover this through the application's own screens.

The unit-level transfer tests cover a failed transfer at several points: a read in program 2, the environment read after the programs, the pass through measuring mode, a write in program 4, and the selection of the block's program. After each one they check that the controller's program and switching are put back. Those tests run against a hooked controller, though. Nothing yet drives the full application against the simulator to show that a user who loses a receive half way still has terminal switching on the controller afterwards. Probably the transfer changes the controller's selection or switching while it walks the programs and, on a failure, returned without undoing that.

I am adding a startup journey test. The saved state sets Environment.PrgChange to 1. The simulator is started with a paced line at 115200 so the receive is still inside its program loop when I act. After a first send succeeds, I press F4 and poll the simulator's state, for up to 20 seconds, until it reports program=3. Then I ask it for a silence fault and fail at once if the reply does not begin with OK, so a rejected fault cannot pass as a success. The failure message 319 is expected within 30 seconds. Because the start-up choice was closed with Esc, the start-with-defaults prompt follows and has to be answered too.

Then a second receive has to succeed, and the main dialog's Settings().Environment.PrgChange, read on the UI thread, must still be 1. The poll sleeps in 5 ms steps, so the file needs the thread header. Waiting on the simulator's reported program, rather than on a fixed delay, keeps the fault inside the program loop however fast the host runs.